Sizing the board items before enumeration currently means building a whole exact board scorer just to ask whether its last seat is counted by values with per-hand figures. That answer should come from the deals and the per-hand option alone, and must match what the scorer itself decides.

Right now `GroupsLastWithPerHand` is an accessor for `groupedPerHand_`. The constructor sets it after building `places_`: per-hand mode, a groupable last place, no `sortedLast_`, two seats, one undealt pair in the first place, and a dealt last place. Groupability counts the last place's start classes against every class pair possible among `deals.boardCards`, and it also needs at least `kGroupFrom` pairs, all of weight 1. `Enumerate` builds a throwaway scorer with an empty stop only to read this flag.

I'll make it a static function of `deals` and `perHand`. I'll pull the groupability check into a helper that works on the last seat's `deals.combos`, found by matching `last.seat` in `deals.seats`. The constructor then calls the same static, so the two answers cannot drift apart. The static probably has to rebuild the `sortedLast_` and first-place conditions from `deals`, so those need a careful look. A test should check that the static result agrees with the grouping a constructed scorer actually uses, with per-hand figures on and off.